PNG output is the only format that isn't written row by row. Today it goes through QImageWriter, which needs the whole picture and holds the whole compressed file in memory before writing. Row-by-row writing is refused outright for PNG. PNG should stream like BMP, TIFF and JPEG do. Existing PNGs must stay byte-identical to what QImageWriter produced.

Right now PngProducer wraps the raster in a QImage with Format_BGR888 and encodes it through QImageWriter into a QByteArray. It returns a producer that hands that whole buffer to the piece writer in one go. So the full compressed file sits in memory, and the row-based path (WriteImageRows, WritesRowByRow) has to treat PNG as a special case. I'm moving PNG to a libpng-based writer that takes ImageRows and emits pieces as libpng fills its buffer. I'll make it match QImageWriter byte for byte: 8-bit RGB, no interlacing, libpng's default compression and filters, and QImage's default pHYs. Matching matters so that existing files and any comparisons keep working.

The producer then just captures the raster by reference and the path by value, and calls WritePngTo on RowsOf(raster). That means the raster must outlive the producer, which I'll note in a comment. The QImageWriter include goes. ImageWriter switches to WritePngFile, WritesRowByRow becomes true for every type, and the invalid_argument throw goes away. Tests should compare against QImageWriter's output for a single pixel, an odd width, a smooth image and noise large enough to span many chunks. They should also feed rows in RGB order and get the same bytes, and check that an empty PNG is refused and writes nothing.